The emulator answers only the basic SimConnect calls. The client-data calls (map a name, create an area, define, request, set) go unhandled, so MobiFlight-style clients that talk to a WASM module through client data cannot run against it. It also always stamps record headers with version 5, even when emulating MSFS 2024. Add client-data support with a MobiFlight module model, and use the 2024 version and open record when that sim is chosen.

Right now Server encodes every outgoing record (open, quit, exceptions, SIMOBJECT_DATA) with the fixed kServerVersion of 5, and onOpen always sends kittyHawkOpen(). That holds for MSFS 2020. As I understand it, MSFS 2024 writes 6 even to protocol-5 clients, so the version should follow options.sim. I'm replacing the constant with a version_ member, set in the constructor to kProtocolSunRise when options.sim is 2024 and kProtocolKittyHawk otherwise. Shutdown, sendException, onOpen and serveRequests all need to use it. A test should check that the quit header carries 6 under 2024 and 5 otherwise.

Client data gets its own file. handlePacket sends the six new function IDs to onClientData, and each Client holds a ClientDataClient. The server owns ClientDataAreas, a ModuleHost and the mobiflight::Module. startModule runs in the constructor. frame() ticks the module, then serveClientData for each client. dropClosed has to call forgetClientData, so a gone client's definitions and requests don't linger. I still need to check how that interacts with the once option, which skips sim_.forget for client 1.